The follow-up operation in the fault test cells is flaky on loaded machines. After a fault it runs on the cell's ordinary watchdog period, and when twelve cells run at once it can get starved and time out. It should only prove the line recovers, not how fast.

In RunCell, after the fault is injected, the cell sets the next rows and selections and calls window.RunOperation with the same `period` the faulted operation used. It then requires RESULT_DONE and the matching done message. That period is sometimes short, and sometimes kRealPeriod for cells whose first answers come late. On a busy machine running twelve cells, the follow-up can be starved for over a second and end on the watchdog instead of finishing. The check is about recovery, not speed, so a tight deadline there only adds noise.

I'll add a generous constant of a few seconds and pass the larger of it and `period`, using std::max<std::chrono::milliseconds> so the types line up. A cell that already uses a longer period keeps it. The faulted operation itself keeps its own period, because its timing is part of what it checks. I won't touch the result and message checks. The test should still require RESULT_DONE and the exact done message after every fault.